The benchmark that checks 100 bets on every wheel against the last 1,000 real draws only measures the case where every win is kept. The window and the Python package keep just the first 100,000 wins, so the timing does not show what they actually pay. I want the benchmark to measure both ways, keeping every win and keeping only the first 100,000. The reported win count should still give the full total in both cases.

Today VerificaCentoGiocateMilleEstrazioni calls play::VerificaGiocate with only the archive, the bets and the prize table. It reports esito.Vincite.size() as the "vincite" counter. The benchmark has a single argument, altre_sorti, which adds the estratto determinato and the ambetto. VerificaGiocate now takes a limit on how many wins it keeps, so the benchmark has to pass one. With a limit, the size of the kept list no longer tells how many wins there were. So the counter has to read the total count the result carries, esito.NumeroVincite, cast to size_t.

I add a second argument named "prime" and run the full product of {0,1} with {0,1} through ArgNames and ArgsProduct. That gives four runs instead of adding one extra case. With prime 1 the limit is 100,000. With prime 0 the limit is std::numeric_limits<std::size_t>::max(), which means keep everything, so I need <limits>. I use the maximum rather than some special sentinel value, so unlimited is just a very large limit. I also update the comment so it names both arguments and says why 100,000 matters.

The ambetto rule also changes elsewhere: a number played is no longer enough, it also needs a neighbour that was drawn. That probably lowers the counts with altre_sorti 1. A check worth having is that the "vincite" counter is the same for prime 0 and prime 1 at the same altre_sorti, since only the kept list should differ.